A client that sends commands to the simulated instrument and never reads the replies makes the server queue output without limit. The server should stop taking input while too much output is waiting, then resume once the client reads. No replies should be lost along the way.

Today the server reads from the client whenever data arrives. The TCP and pty loops always poll for POLLIN, and pump reads until the socket runs dry. Every command's reply lands in the session's output queue. A client that never drains that queue makes it grow with no bound. Capping the queue and dropping output would break the protocol. It is better to apply backpressure. The session already knows queuedBytes(), so I give it a predicate, wantsInput(), that returns true while the queue is under a limit of 256 KiB. I move kMaxInputLine up beside the new constant so both limits sit together.

The server side has to respect this in three places: the read loop in pump, and the POLLIN bit in both the TCP and pty poll sets. Otherwise a readable fd with POLLIN unset could still be drained, or poll could spin. The check is a soft limit. One read of up to 4096 bytes can push the queue past it, which is fine. A test should send many commands without reading and expect wantsInput() to be false. It should then read all output, count every reply, and expect wantsInput() to be true again.